On file systems that do not support renameat2 with RENAME_NOREPLACE, NFS being one, renaming or moving a folder is refused as unsafe. Files already work there through link and unlink. Users on such disks cannot rename folders, move them within the disk, or copy them onto it. These operations should succeed whenever the target name is free. A taken name must still refuse the row and leave what stands there untouched.

Today, when RenameNoReplace cannot use the flag on a folder, it returns FolderUnsafe, and FolderItem::Rename turns that into kFileRefused with FolderUnsafeMessage. It does this both on the direct rename and on the case-fold temporary rename. I want folders to fall back to a plain rename once the new name is seen to be free. The argument is that a folder's rename can replace only an empty folder, and only one made in the instant between the check and the rename. Since this leaves nothing to lose, the Rename call sites can stop handling FolderUnsafe. The header comment on the no-replace rule needs the same wording.

A test should use a FUSE disk set to "no-rename-flags". It should check that rename, move and copy of a folder succeed on a free name. It should also check that a taken name is refused whether it holds a file, a non-empty folder or an empty folder. Separately, the walk is gaining helper threads. A ListedFolderLook used inside one helper batch should keep its folder open for its whole life instead of reopening it after a worker switch. So I add a heldOpen parameter, defaulting to false, and document that looks are per thread.